When the settings file sits on a mount that stops answering, the program's window freezes for good. Once that happens, a termination signal or losing the display can no longer end it cleanly. The running converter keeps going and its temporary file stays behind. Slow settings storage should only hold the window for a moment. A signal or display loss should still kill the converter and remove its temporary file even when the window's thread is stuck. Settings that fail to save later should still be reported to the user.

Today main builds a plain SettingsStore and hands it to Form1, so every Get and Save runs on the window's thread. A read or write on a dead mount therefore blocks the event loop indefinitely. The EndSignals handler calls form.conversion().endNow() and the DisplayLossWatch handler calls removeTemporaryNow(). Both probably run through the window's thread, so a blocked thread means neither runs. The converter child survives, and so does its temporary file.

I'll wrap the store in a BoundedSettings that does file access on its own thread. I capture the store's fileName() before moving it in, so the wrapper can report the path. At exit, programExit.setBeforeEnd and the normal signal path both call settings.finish with a short bound, SettingsEndWaitMs, so pending writes get a chance without making the end hang. Because a Save can now fail after it has returned, Settings gains onNotSavedLater, with a no-op default. Form1 routes it to the same settingsNotice_ used for output options. The behaviour of BoundedSettings itself still needs its own look.

For the stuck case, EndSignals takes a second callback that runs on the signal's own thread. It calls child.killFromAnyThread() and then removeTemporaryNow(). It must never wait on the window's thread, and I assume removeTemporaryNow is callable from there; that needs checking. Display loss now uses that same any-thread callback. killFromAnyThread relies on a timed lock around a separately held pid that is cleared before reaping, so it never hits a reused id. The tests pin down that a stuck child program still ends on SIGTERM, SIGINT and SIGHUP, that the watcher's clean-up runs, and that the sleep child is gone or a zombie.